Reading a window's Left, Top, Width or Height right after the user drags it can return the old place, because the move is reported late. A window restored larger than its screen, or with its menu bar off-screen, cannot be reached. Both should be fixed.

Today WindowPeer can only be pushed bounds, visibility, frame and menu bar. The Qt peer holds a user's move on a short report timer and tells the model only once the burst settles. Until then, Window::Left and the other getters return bounds_ as it was before the move, and a bound set in that gap may land on top of a stale place. I want the peer to settle on demand. So I add a SettleBounds call to the interface, and the model calls it before it reads or changes a bound. This is better than dropping the delay, which is there to fold the window manager's move-and-resize into one report. The scripted test peer never has a move pending, so its version does nothing.

KeepOnScreen only knows the content rectangle. It cannot see the menu bar above it, so it cannot tell whether the whole frame fits. A FrameMargins query per width lets the model pick the screen that holds most of the frame and shrink the window to fit that screen's area. Bounds that already fit must stay exactly as they are. Tests should cover reading bounds mid-drag, an oversized restore, and values near the ends of int32.